The live index goes wrong when files have several hard links or are kept open. When one hard link of a file is removed, Windows writes no deletion, so the index keeps an entry for a name that no longer exists. While a file stays open, its journal records keep the rename and link bits of earlier changes. These stale bits can leave a rename hanging, or add a name the file has already lost. Writing through one link also leaves the other links with an old size. The index should match the file's actual names and data after every change.

Today `applyUsnChange` trusts the reason bits of each record as if they described only that record. A deletion removes the item the record names and nothing else. `USN_REASON_RENAME_OLD_NAME` on a known item always makes it the pending rename. An unknown name is always added. A data change refreshes only the one item the record names. Reasons accumulate for an open file, though, and hard links break the one-name-per-file assumption. So several cases fail. Unlinking one of several links writes only `USN_REASON_HARD_LINK_CHANGE`, which the code ignores, and the stale item stays forever. A later record carrying an old rename bit turns a still-valid name into a pending rename. An old record for a name since renamed or unlinked adds an item that no later record will remove.

The journal bits cannot be made reliable, so I want the file record itself to decide. A name in a record only means "gone" if the current file record no longer has a matching `$FILE_NAME`. `matchFileName` already does that comparison, so a rename-old or link-change is acted on only when the match fails or the record cannot be read. An unreadable record means the last link went too. For a deletion, and for a link that is gone, I also sweep every item filed under the record number in `recordMap`. Any item whose parent and UTF-8 name no longer appear among the parsed names is freed. This covers a link removal that was never reported on its own. The sweep gathers the gone items first and then looks each one up again, because freeing entries invalidates iterators into the range.

`addItem` has to refuse a name the file no longer has. That check needs the file record before anything is allocated. So I read it first and allocate the pool run afterwards, otherwise an early return would leak the run. It should also stop making every added old name pending. Only an unreadable file with a bare old name can expect a new name to follow.

For data, the size belongs to the file and not to any one name. So `matchFileName` should return `parts.data` even when no name matches; today a renamed name loses its size. When a data change hits one link, the other live items under the same record number should take the new size, plus the times of their own `$FILE_NAME`. The name comparison reads the units at `Ntfs::kFileNameHeaderSize` past the attribute start, rather than through the `name` member, and copies them into a buffer sized by the one-byte length limit.

The mismatched-pending case in `completeRename` moves up into `applyUsnChange`. If the pending entry belongs to another file, it is dropped and the record falls through to the general path, which finds or adds the item. `completeRename` then returns the new item. That lets a rename record that also carries data bits refresh the size it copied from the old item.

Tests should cover several scenarios. Deleting one of two hard links removes exactly that item. Deleting a file whose other link vanished silently removes both. An open file whose records repeat old rename bits keeps its current name and makes no pending rename. Replaying a record for a since-renamed name adds nothing. A write through one link updates the size on every link. A rename with data bits ends with the right size.